Saving large workbooks is slower than it needs to be because every zip entry is compressed on the same thread that produces the data. Serializing a big worksheet and deflating it happen strictly one after the other, so the caller waits on compression for every few kilobytes it writes. Large entries should be compressed in the background while the caller keeps producing data. Small entries should behave as they do now. The archive bytes must stay valid, with correct CRCs and sizes. Any failure during compression must surface as an exception and leave the writer unusable, not silently corrupt the file.

Right now TZipWriter owns a zlib stream through TZState, which it opens in BeginEntry as raw deflate at level 1. WriteEntry updates the CRC with crc32 on every call and collects small writes in Pending_ up to kPendingLimit (8191 bytes). Once that would overflow, it calls Deflate synchronously, and Deflate loops writing 32 KB output blocks straight to Out_ while counting e.Compressed. EndEntry finishes the stream, tears it down and rewrites the local header. All of that runs on the caller's thread, so producing and compressing never overlap.

I want a pipeline. WriteEntry fills a fixed-size chunk buffer of kChunk bytes, splitting input across chunk boundaries in a loop, and hands each full chunk to a background worker. The worker runs the deflate step and writes to Out_. The zlib state, CRC and compressed-byte count move into a separate deflater object, Deflater_, so the same code works from either thread. EndEntry then reads Crc() and Compressed() from it and no longer tracks those per write. I considered keeping the inline crc32 in WriteEntry, but that puts CRC work back on the producer thread and splits the bookkeeping across two places. Letting the deflater own both keeps them consistent.

Spinning up a thread for tiny entries such as content types or rels parts would be pure overhead. So the worker is created lazily on the first full chunk, and Threaded_ records whether this entry ever went to it. If it didn't, EndEntry feeds the remaining Pending_ to Deflater_ synchronously with finish set. If it did, EndEntry submits the last partial chunk with finish and then calls Drain, so every compressed byte is in Out_ before the header is rewritten and before anything reads Out_.Position(). BeginEntry resets Deflater_, clears Threaded_ and reserves kChunk in Pending_. After each Submit I re-reserve, because the worker probably takes over the buffer's storage.

Errors are the hard part. A write or deflate failure can happen on the worker while the caller has already moved on. I'll store the first exception in Broken_ and have a CheckBroken that rethrows it at the top of CheckName, WriteEntry, EndEntry and Finish. That way a half-written archive can't be finished as if it were fine. SubmitChunk and EndEntry record the exception and rethrow it, and EndEntry keeps an earlier one if it is already set. I still need to check that the worker passes its own failures back through Submit or Drain instead of swallowing them.

Other places need changes too. The header loses TZState, Z_ and Deflate and gains Deflater_, Worker_, Broken_, Threaded_, kChunk, CheckBroken and SubmitChunk. The worker holds references to Deflater_ and Out_, so Worker_ has to be declared after Deflater_ so that it is destroyed first. Its destructor must also join cleanly if the writer is destroyed mid-entry or after a failure. The worker needs its own source files, zlib moves into the deflater, and the build probably needs threading linked in.

Tests should round-trip entries of sizes zero, just under kChunk, exactly kChunk, kChunk plus one, and several chunks, written in odd-sized pieces that straddle boundaries. Each should decompress to the original bytes and report the right CRC and sizes. A large entry followed by a small one in the same archive should exercise resetting Threaded_. A failing output should make the current call or a later one throw, and after that Finish should throw too. The 4 GB limit checks should keep their current messages.